The download code, both headers and sources, is wrapped at a narrow column and orders its includes inconsistently. That no longer matches the project's wider formatting width and include order. Reformat it to the current style with no change in behaviour, so future edits give clean, readable diffs.

The declaration of BuildDownloadCriteria in this header breaks after the first two parameters. Under the wider limit, `const TDownloadCriteria& criteria` fits on the first line and only `bool forObservations` needs to wrap. The matching definition, and the observation and breeding-pair count and download functions in the neighbouring files, have the same old wrapping. So do the long QStringLiteral concatenations and the EVakError message. The includes are also out of order, with core/VakError.h sorting before core/datamodule/DataModuleU.h. I'm running the formatter over the whole download area rather than patching lines by hand, so every file comes out consistent.

This is whitespace and include ordering only. Signatures, parameter names and order, and the doc comments stay exactly as they are. The SQL fragments must concatenate to the same strings, so I'll check that no literal gets split or merged. The check is that the build is unchanged and the existing download tests pass untouched. No new test is needed.